Region music gets slow when a region table holds one enormous polygon, for example a damaged or generated table with hundreds of thousands of vertices. Every tick the hero moves, the music update retests the point against every edge of that polygon. The update should stay cheap even for such tables, and there should be a benchmark that measures the cost both while standing still and while walking.

Today RegionMusic::Update checks each record's bounding box from bounds_, and when the point falls inside it calls Record::Contains. That is a winding test over every edge, so its cost grows linearly with the vertex count. For a ring of 200,000 vertices with the hero inside its box, every tick pays for all of those edges. I am keeping the edges of each record in edge bands, built once in newRegionMusic. Each band holds only the edges that cross a range of y, so a lookup touches just the edges near the point's y. The band test should share the same per-edge rule as Contains, and a common helper for that rule lives in the region header. That way points on an edge, and the half-open y comparisons, give the same answers as before. I am also adding an early return when partition and point are unchanged bit for bit, because a hero standing still must not redo the lookup.

The benchmark in this file pins down both paths. With walking set to 0 it measures the unchanged point. With walking set to 1 the point advances 0.75 per tick from 13500 to 18500 at y 32100, so it stays inside the wobbly ring near 3000 radius the whole way, and no inside/outside switch drives a music change. The log sink is silenced during the loop so logging does not dominate the timing.